When the query editor needs a table's field names or field kinds, it opens the whole table. On a server database that reads rows and keeps a connection and transaction, with their locks, open for as long as the editor stays open. The editor should get a table's fields without opening the table, so it reads no rows and holds nothing on the server.

The session has OpenTable, which accepts either an alias plus a table name, or an empty database with a full file path. It resolves the alias and hands the call to the driver. The form query's CacheTableFields and FieldKind depend on an open TTable. For PostgreSQL, an open cursor probably leaves a transaction and connection alive. I want a session-level entry point, GetTableFieldDefs, that resolves the database exactly as OpenTable does and then asks the driver for field definitions only.

For the empty-database case it should split the path the same way OpenTable does: the absolute folder with a trailing slash, and the file name. The driver gets a virtual TableFieldDefs. Its default opens and closes the table. Postgres overrides it with a zero-row SELECT and raises the same "does not exist" error. TTable caches the result as Structure. The test should check the field names, the types, that the table stays inactive, that no server session is left, and the missing-table message.